When a saved state is restored where the plug-in runs at a different sample rate from the one it was saved at, the host is first told the latency stored in the state, the latency it had at its old rate. Only later, once the restored settings' graph is built and playing, does it switch to the correct value. Hosts that read latency right after a restore, such as Ardour loading presets, can keep the wrong figure or see it change under them. The latency the host reads should be right for the current rate as soon as the restore returns.

Today a restored chunk's "lts" value stands as the reported latency until the restore's own graph plays, and only then gives way to the engine's latency. The preset test encodes this. A last preset saved at 96 kHz with 2 * linearPhaseLatency is read at that value for a while after loading, then at linearPhaseLatency once its graph takes over. The processor-level test did the same with an arbitrary lts of 1234. This is tolerable only if the host keeps polling. A host that reads once after setState, or caches the value until a restart, keeps a number that is wrong for the rate it plays at.

The cause is that the saved latency is the only number available before a build finishes. But the latency follows from the settings and the rate: operation mode, linear phase, band count, oversampling. It can be worked out on the spot without building a graph. The runtime side is gaining a way to measure a document's latency without a build, which is probably what the restore should use. So the restore should report the settings' latency at the current rate immediately. The state's "lts" then only matters when there is no rate to compute against. Trusting "lts" is wrong across rates, and waiting for the build leaves a window of wrong reads, so computing it is the only option that is right from the first read.

The rate to use needs care. When the plug-in is active, it is the rate it runs at. When it is inactive, setupProcessing may have named a new rate that has not taken effect yet. I want the rate it last ran at, so a restore between setActive(false) and setActive(true) reports the last-run rate's value, and setActive(true) then reports the value at the activation rate straight away. If it never ran, the saved latency is all there is until it is activated at some rate. For the 48 kHz state with linear phase in two bands (2304 samples), this should give 2117 at 44.1 kHz and 4608 at 96 kHz. These figures should be pinned exactly, since 44.1 kHz is not a plain ratio of the saved number.

The new VST3 thread test covers each case. The first is active at 44.1 kHz or 96 kHz: restore, read, play 16 blocks, and read the same value again. The second is a run at 48 kHz, then setup at the new rate, restore while inactive, expecting linearPhaseLatency, then activation, expecting the rate's value. The third is a fresh host never set up, reading the saved latency until activated at 96 kHz. After the first two, restartsWaiting must drain to zero with no faults, because the restart the host is asked for must not linger.

The preset test's last span tightens to every read equal to linearPhaseLatency from the load on, and its comments change to match. The processor test changes too: a chunk whose lts does not match its settings reports the settings' latency (0 without linear phase) at once. Because the restore then holds nothing, turning linear phase on afterwards must still reach the host as 2304, even though the engine saw no change at the restore.

Elsewhere, the bookkeeping that held the restored latency until a graph built for the restore's request played probably needs a report of every take-over and every failed build, including take-overs whose latency did not change. Otherwise a held value could never be released. The runtime test for those build reports belongs with that change.